Test fixtures across the suite each repeat the same backwards loop over Screen's forms, deleting those whose class name matches the form under test. This duplicated teardown should become one shared, named step, so that every fixture cleans up its leftover forms the same way.

Today the card-conference fixture's TearDown rolls back an open transaction and calls LiberaFormularios. It then walks Screen->FormCount() from the last index down to zero and deletes every form whose ClassName() equals "TFormConferCartoes". The other fixtures (customer statistics, the customer pie chart, the ranking, inventories, reports, backup and restore) carry the same loop, each with a class name of its own, except backup and restore, which share "TFormSaidaFerramenta". That is copy-paste, and a fix to the loop would have to be made in every copy.

I'll call a shared helper, ApagaFormularios, declared in its own header. It takes a list of class names, which lets a fixture name more than one class later. The order of the steps in this fixture stays as it is: rollback, LiberaFormularios, then the deletion. The helper has to keep the reverse iteration, because deleting a form shrinks the form list. Every fixture that had the loop needs the include and the call. A test should confirm that no form of the named class survives teardown and that forms of other classes are left alone.